Two checks in the companion-program test, `CompanionProgramQuestionAndAFailedStart`, sit as the lone statement of an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test should build without that warning and still check exactly what it checks today.

In `CompanionProgramQuestionAndAFailedStart`, two checks are the only statement of an unbraced `if`. One is inside the loop over `Ui.Shown()` and checks that every question defaults to `TRRAnswer::No`. The other checks that `RRFindCompanionProgram` returns an empty string once the execute bit is gone, and it is skipped when `geteuid()` is 0. Google Test's `EXPECT_EQ` probably expands to an if/else construct. Inside a bare `if`, that is the classic dangling-else shape, so compilers can warn on it, and a build that treats warnings as errors would stop on this test. Braces around each body fix this with the fewest words. I prefer them to rewriting the checks as one combined condition or using `GTEST_SKIP`, because both of those would change what the test reports.

The behaviour must stay identical. The root guard stays in place, because root ignores permission bits and the empty-result check would not hold for it. Each shown question is still checked one by one. I will look for other bare `if`-plus-`EXPECT` spots in the tests while I am here. The proof is a clean rebuild that emits no such warning, with this test still passing as before.